Bodies in a stack fall through each other when one has a zero region word. If either body of a stacked pair is awake, the pair should be tested for collision whatever the region words hold, so stacks stay up. The region word should become plain application data.

In neSimulator::CollideBodies, the branch that handles stacked pairs skips any pair where either body's regionWord is zero. It also skips the pair when both bodies have restState NE_RESTING. A body only gains at most one resting contact per step. So a body that stops being tested against its stack-mates keeps its first corner as its only support. It then tips over that corner and sinks through. Treating regionWord as a collision gate is the cause. I'll drop that test and keep only the both-resting skip. Making a zero word mean something else would still leave a way for stacks to break.

The field comment on neBody::regionWord needs to say the word is an application value, stored and returned only. Other uses of regionWord as a filter probably need a check. A test should build a stack where one body has regionWord zero, with at least one body awake. After many steps the upper body should still sit on the lower one and not pass through. A second test should confirm that two resting bodies are still skipped.